The store benchmark cannot be built for Windows, because it always pulls in the device simulator support, and there is no simulator there. We want a Windows build of the benchmark that compiles and runs every part that does not need the simulator. Part 2, the simulated-tick measurement, is left out of that build. The Linux build must stay exactly as it is. This lets us measure the archive reads, the month of readings, the schema upgrade and the history reads on the Windows target, running under Wine beside the Linux numbers, so the two can be compared.

Today the benchmark includes the quiet-device and simulator-opener test headers without any condition. Only TickBench, which is part 2, uses them: it builds a TSimDevice from QuietDevice(), swaps the steady clock through SetSteadyFunction with FakeSteadyNow, and closes the port at the end. The other parts (ReadBench, MonthBench, UpgradeBench, HistoryReadBench) only touch the store and its fixture. That means the simulator dependency lives in one function, but it still blocks the whole program wherever the simulator is missing.

I'll gate this with a preprocessor macro, HALVEX_BENCH_WITHOUT_SIM, which the Windows build defines. I could split the benchmark into two programs, or stub out the simulator on Windows. Both cost more than fencing off one function and its includes. The fenced region covers the two simulator includes, TickBench, and the call to it in main. The FakeSteady variable and FakeSteadyNow only serve TickBench, so I'm moving them down next to it, inside the same guard. If they stayed at the top, the Windows build would hold an unused static function in the anonymous namespace, and that probably draws a warning. The Report format string gets rewrapped while I'm there, and its text does not change.

Edge cases: the parts argument still defaults to "12345". On Windows, a '2' in it simply does nothing, with no error. That is acceptable for a benchmark, and the header comment will say that the Windows build has every part but 2. It will also say the Windows binary is run under Wine by bench/windows_link.sh. That script still needs a look to confirm it actually defines the macro and invokes the binary that way. The Linux build does not define the macro, so it compiles exactly as before.

Other Windows work is going on alongside this, in the CLI output, the data folder and the translation lookup, but none of it touches this file. For testing, I'd check two things. The Linux build should still produce all five parts' lines with the default argument. The Windows build should compile with the macro set and, run under Wine with the default parts, print the lines for parts 1, 3, 4 and 5 and nothing for part 2.